When the libcurl loader checks for the functions it needs, it looks up all of them so that a broken or old library reports every missing one, not just the first. But the order in which those lookups happen is not guaranteed today, so the error text built from them can come out in any order and may differ between compilers or builds. The lookups should still all run, but strictly in the listed order, so the failure message is predictable and easy to read.

Right now `Load` combines the results of the `Find` calls with the bitwise `&` operator. That does avoid short-circuiting, so every symbol is looked up even after one fails, which is clearly intended. The catch is that C++ leaves the evaluation order of the operands of `&` unspecified. Each `Find` receives the shared error string `e`, and probably writes to it when a symbol is missing. So the order of the names in that message is up to the compiler. A bitwise operator on bools also tends to look like a typo for `&&` to readers and linters.

Switching to `&&` would fix the ordering but would stop at the first missing symbol, and that defeats the point. Writing thirteen separate statements would work but is noisy. A braced initializer list is a better fit, because its elements are guaranteed to be evaluated left to right, each one fully before the next. So I put all the `Find` calls into one list and loop over the resulting bools, folding them into `found` with `&&`. That `&&` only combines values that already exist, so nothing is skipped. I add a short comment saying why the form was chosen.

The rest stays as it is: an early return when anything is missing, and then `global_init` with its own error message. A useful test would load a library that lacks two of the symbols and check that `e` names both, in the listed order. That probably needs a way to feed `Load` a stub handle, which I still need to look into.